Two test suites each carry their own hand-written copy of a routine that builds a silent two-channel 32-bit float IQ WAV file byte by byte. The copies have already drifted slightly apart in how they write the file. The project already has a shared test helper that writes IQ WAV files from complex samples. These tests should use that shared writer so there is one definition of the file format. Each test should also fail with a clear message if the file cannot be written, rather than carrying on against a missing file.

Today the app-window source tests each hand-assemble a RIFF header: "RIFF", a size of 36 plus the data bytes, a 16-byte fmt chunk with format 3 (IEEE float), two channels, the rate, a byte rate of rate times 8, block align 8, 32 bits, and then a zeroed data chunk of frames times 8 bytes. The window-config tests do the same. One copy writes the buffer through std::ofstream, the other through writeFile, and neither checks whether the write worked. If the file cannot be created, the test goes on to open a missing or truncated file and fails later with a confusing cause.

The shared testkit writer in tests/support/fm_composite.h takes a path, a vector of std::complex<float>, a rate and an error string, and returns success. A vector of `frames` value-initialised complex samples is exactly the silence these tests want. So I will keep a small local wrapper in each file and build it on that call. I could move the wrapper itself into the support header. But a silent-file helper is only a few lines over the shared writer, and keeping it local leaves each test's intent clear. I am renaming it writeSilentIqWav. With that name it no longer shadows or confuses with testkit::writeIqWav, and it says what the file contains.

The wrapper uses ASSERT_TRUE with the error text streamed in. ASSERT_* only returns from the current function, and this is a void helper, so the caller keeps running after a failure. Gtest still records the failure and prints the writer's message, and that is the improvement over today's silent write. Each test file needs &lt;complex&gt; and the support header, and the test target probably needs to link or include the testkit sources. I should check that in the build files.

The existing calls remain the tests that pin this down. OpenThatFinishesAfterAnotherSourceWasInstalledIsDiscarded writes 250000 Hz, 1000 frames. IqFileWhoseRateTheChainRefusesIsReported writes 4000 Hz, 100 frames. SavedIqFileIsPlayedAtItsOwnRateAndSavedAgain writes 1000000 Hz, 8192 frames. These should behave exactly as before, and that only holds if the shared writer also emits two-channel 32-bit float data at the given rate, which I need to confirm.